The headless edit controls enforce a maximum length differently from the Win32 controls, so tests run against the headless window system can pass while real behaviour differs. When a paste or typed text would exceed the byte limit, the headless rich edit keeps a different part of the text, leaves the caret elsewhere, and can report a change that never happened. Both headless edits should keep, drop and notify exactly as the native controls do.

Right now HeadlessRichEdit::ReplaceSelection clips the incoming text with FittingInsertion, measured against the length left after the selection, and then splices in whatever survives. The single-line edit is handled inline in the window system's TypeText, which appends a character only if FittingInsertion lets it through. The Win32 edits work differently: they accept the user's edit, then cut the result back with LimitEdit against the last known text, put the caret where the cut leaves it, and notify only if the text really differs from before. Both Win32 controls are moving that bookkeeping (maximum, last text, the cut and the "did it change" test) into a shared LengthLimit. The headless controls should use the same object instead of keeping a second rule, because two rules will drift apart.

So HeadlessEdit gets its own SetText and TypeText. SetText records the program's text through TextSet, so a later user edit is compared against it. TypeText appends, lets UserEdited cut the text, and fires OnTextChanged only when it reports a change; read-only still blocks typing. The rich edit's SetText also has to call TextSet. ReplaceSelection now does the full replacement first, takes both the kept text and the caret from the callback, always collapses the selection there, and returns before setting modified_ when nothing changed. Tests should cover a paste that crosses the limit partway through a multi-byte character, an edit rejected outright (no notification, caret where the limit puts it), and typing up to a limit of exactly the current length.